Cross-fades in the recording render lose sync. After a video cross-fade, the incoming segment does not carry on from where the fade started it. Its picture and its element's sound can drift apart from where they should be, and the output's length does not match the edit. Audio-track cross-fades have the same problem.

The wanted result is a true overlap. The incoming segment starts at the fade's first frame, from its own first position, and simply continues once the outgoing one ends. Its sound stays aligned, each side keeps its own volume, a fade is never longer than the incoming segment, and the track is shorter by exactly the fade's frames.

Today the render hands the whole cross-fade to the seam callbacks. `crossFadeStart` gets `glNowIndex` and decides by itself whether a fade begins. `crossFadeFrame` blends the incoming picture and sound, then returns a position to jump to. `NextStep` turns that jump into `pendingVideo_` and resets `video_.seg` to -2, so the next frame is re-anchored there. The audio track works the same way: `waveCrossFade` returns `waveJump_`, and `pendingWave_` is set from `WavePositionAt(n_)` plus it. The render never knows which segment is fading in, at which output frame it started, or which sample of its element it is playing. The incoming segment's timing is rebuilt after the fact from a position, so picture and sound can land a frame or a few samples off. `EndReached` also has to peek at the pending positions.

I want the render to own the fade's timing, and the seam to do only the blending. The fade starts when the current segment has as many output frames left as the fade lasts. I compute the outgoing segment's end frame from `video_.n0` plus the frames needed to cover the positions up to the next boundary. For that I need `FramesFor`, the inverse of `PositionsIn`, which lives beside it.

The fade's length is the smaller of the configured frames and the incoming segment's own length in frames. The incoming segment's first frame and its element sample base are recorded when the fade starts. When `PositionStep` sees the outgoing segment run out, it anchors the incoming one at the fade's first frame rather than at `n_`, so it simply carries on. `crossFadeEnd` tells the seam the fade is over. Audio gets the same treatment in `WavePositionStep`. There the end frame is found by estimating from `pps` and walking forward until `WavePositionAt` reaches the boundary, because the audio positions are not a simple ratio. This removes the pending positions, the jump and `waveJump_` altogether.

The sound order also matters. The incoming element's sound should be blended into the frame's element sound before the audio track is mixed, not after. So I split the old sound step into the element part and the track mix, with the video fade between them. During an audio fade, the outgoing track is pre-scaled by its own volume and mixed at 50. This lets the seam fade the incoming segment in at its own volume.

Several edge cases need care. A fade needs `glKukanRenketsu[seg+1] == 1` (or `glWaveRenketsu` for audio), positive frames, and a valid next segment below `kKukanMax`. It must not start after the video has ended. The incoming length reads `glKukanPos[seg+2]`, which is valid since `seg+1 < glKukanSuu`. A fade starts only while `n_` is within the window before the end frame, and only once, guarded by `active`. The pause-on-goto behaviour and the canvas clear when a fade starts stay as they are. The seam side needs new signatures: `crossFadeStart` takes the segment, `crossFadeFrame` takes the position, the sample, the frame index and the frame count, and `waveCrossFade` changes likewise. That implementation still needs updating to match.

The sync model test should build its expected output the same way. Each faded-in segment is anchored at the previous end minus the smaller of the fade and its own length, but no earlier than the previous segment became current. The video ends at the last segment's end. The test then checks per-frame colours, which frames are blending, the incoming picture, and every sound sample. The seams must be installed in its setup.